The model modules reduce values with MPI over MPI_COMM_WORLD directly. This means the model cannot run on a sub-communicator, for example next to an external coupling partner in the same MPI job. Every collective in the unsaturated-zone lake setup should go through the module's own communicator.

In read_lake_parameters, the count of lake_codes cells that hold 0 or a negative code is summed across processes with MPI_Allreduce on MPI_COMM_WORLD, using MPI_LONG. If the model runs on a split communicator, processes outside the model would be drawn into that reduction, or it would hang. The other modules are moving to the module's comm() object, which has typed helpers like all_sum, all_max and all_min. I'll use comm().all_sum(&other_values) here too. That drops the explicit MPI_LONG and the raw mpi.h include from this file. The helper probably picks the right MPI type for other_values, but I should check that it handles long on every platform.

The warning text and the other_values > 0 test stay as they are. Every process still has to reach this collective, so I must not move it inside a rank-dependent branch. A test should run the model on a communicator smaller than the world. It should check that the warning reports the same total count of non-lake cells as a single-process run.